The IPv6 echo check can crash or misbehave when its owner closes or deletes the echo socket from inside the handler for a reply, for example once enough echoes have arrived or the run finishes. Reading then continues on a dead object. The read loop also keeps spinning on unexpected socket errors instead of stopping. Replies should be delivered without touching a destroyed object, and the run should tear sockets down without crashing.

Right now `Icmp6Echo::readAll` loops on `recvfrom` and emits `replied(sequence)` straight from inside the loop. The section run reacts to a reply by possibly calling `echo_.reset()` in `sendEcho` or `finish`, so the object can be destroyed while we are still in its loop. After the emit we go back to reading `fd_` on freed memory. The error handling also has a problem. EINTR continues and EAGAIN/EWOULDBLOCK return, but every other error goes through a blanket `continue`, so a persistent error can spin forever. I'll first collect every parsed sequence into a local `QList<int>` and only then emit. Before each emit I check a `QPointer<Icmp6Echo>` so that, once a receiver deletes us, we stop. For errors, EINTR and the ICMP-reported ones (ECONNREFUSED, EHOSTUNREACH, ENETUNREACH) continue, since they mean an earlier echo was lost, and anything else, including EAGAIN, breaks.

The QPointer covers deletion, but the run should not delete the echo or binding synchronously from inside its own signal either. So the run side gets a helper that calls `close()` and then `deleteLater()` in place of `reset()`, and the destructor also resets `echo_` explicitly. A test should emit several replies in one read where the first receiver closes or deletes the echo. It should check that nothing crashes and that no further `replied` signals fire, and that an unexpected errno ends the loop.